Windows-1252 conversion exists in separate copies: the map file code, the clipart archive and the ini file reader each keep their own table. I want one shared implementation so the copies cannot drift apart. Its code-page test should live with that shared code, not among the map file tests.

Today the map file tests include Cp1252.h only for Cp1252CoversTheWholeCodePage. That test decodes all 256 bytes and checks that 0x80 becomes U+20AC, 0x9F becomes U+0178 and 0xE8 becomes U+00E8. It also checks that every byte survives a decode and encode, and that "ж😀" encodes to "??". The clipart archive has its own HighControls table and EncodeOne. The ini reader has Cp1252High and a private DecodeCp1252. Both tables hold the same 32 characters for 0x80..0x9F. I am moving everyone onto the shared Cp1252 helper. Once that helper is shared, the test belongs with the helper's own tests, so I take it and the include out of this file.

The edge cases have to carry over intact. The clipart encoder counted a surrogate pair as one '?', so the shared EncodeCp1252 must do the same, as the "??" expectation requires. The clipart name must still be limited to 255 bytes: I now encode first, check the size, then scramble. The ini reader holds a QByteArrayView, so the shared decoder probably needs a pointer-and-size form. The whole-code-page test, including the round trip and the surrogate case, still needs to be recreated wherever the shared helper is tested.